Opening the export history for a run deletes any half-written copies that earlier interrupted runs left behind, even when that run never records an export. A run that only constructs the recorder, for example one that ends up changing no tables, can therefore delete the in-progress copy of another run that is still writing. Leftover copies should only be cleared by a run that actually records an export. Any failure or success notice should come back with that export's warnings.

Today the HistoryRecorder constructor lists the history directory, sorts the names, and calls files::RemoveTree on every entry starting with kPendingPrefix. It pushes a warning onto warnings_ either way. Only then does it create its own pending_ directory. The justification in the comment, that the exchange directory holds one run that changes its tables at a time so no pending copy is live, is true only for a run that is itself changing tables. Constructing the recorder is not that moment. A run that builds a recorder and never calls Record still sweeps away whatever pending copy another run may be writing.

I want the sweep inside Record, placed after the loop that prunes old exports, so it runs only once this run has committed its own entry. Order matters here. pending_ also carries kPendingPrefix, so the sweep must come after this run's entry has been renamed to its final name, or it would delete its own work. I still need to check that every path reaching the sweep has done that rename. The messages move from warnings_ into the local warnings vector that Record returns. The pruning loop's break on a failed removal only leaves that loop, so the sweep still runs afterward.

The catch is that leftovers now survive until some run records an export, which seems acceptable. A test should cover three cases. A stray pending directory survives constructing a recorder without calling Record. Record removes it and returns the "Borrada la copia a medias" notice. The freshly recorded entry is still present afterward.